Table files keep full-length sort keys, and this takes up space. We want newer files to keep keys in a more compact form while existing files keep working without change. For that, opening a file has to know which on-disk format it uses. A file written by a newer release of the program should be refused with a clear message, not misread.

Right now `open` checks the application id, reads the table's name, key field and field list, and returns the handle. It never looks at the file's format version. So the table layer can't tell whether a file holds full sort keys or compact ones. A file from a newer program would be opened as if we understood it. I'll read `PRAGMA user_version` right after the application-id check. If it is above `kFormatVersion`, I fail with a message that the file was made by a newer version and give the format number. I report the version through a new optional out-parameter, the same way `fileFields` works. Older files may have version 0 or anything below `kCompactKeys`, so I normalise those to 1. That way callers only have to compare against `kCompactKeys`.

Every caller of `open` needs the extra argument. The table file then builds its `KeyForm` from the version, and both the bulk insert and the table lookups go through it. Tests should check three things: a version-0 file still reads full keys, a compact-key file round-trips its keys, and a file above `kFormatVersion` is refused with that message.